The engine robustness test plays every rule table it builds exactly as drawn. Real play no longer works that way. The command line, the window and the game pictures now bring parameters within the rule limits before a table is used, or refuse the game. Because the test skips that step, it never exercises the tables players actually get. It also never checks that every card the deal places sits on a pile the layout gives a place to. The test should play the limited table whenever the limits accept it, and it should check that the dealt cards land on placed piles at both window sizes. Tables the limits refuse should still be played as drawn, since the engine must survive them too. The test should report how many tables were playable and require a reasonable number of them.

Today playTable takes ctx.P as drawn, copies it into a TableShell, deals, lays the table out at a large window, a small window and a preview size, autoplays, and then makes random moves. It checks only that no card appears in two places. The other entry points now run applyRuleLimits on the parameters first. The command line refuses a game when the limits return a problem. The window refuses to open a game and shows the reason, and loadGameForDrawing clamps silently. So the test is exercising parameter combinations a player could never reach, and it says nothing about the tables they do reach.

My plan is to copy ctx.P into a local RuleTable, run applyRuleLimits on the copy, and treat an empty result as playable. Only in that case do I assign the limited copy back to ctx.P. I don't want to simply drop the refused tables. The point of the test is that the engine survives odd input under the sanitizer build, and a refused table is still input the engine might be handed some other way. Working on a copy keeps the refused case exactly as drawn.

For playable tables, the guarantee worth pinning down is that the deal never puts a card on a pile that has no place. I plan to assert pileWithoutPlace returns an empty string after each of the two window layouts. The small 640 by 480 one matters most, because that is where placement is tightest. I'm leaving the preview layout unchecked, since it is only a thumbnail. The assertions apply only to playable tables, because refused ones are allowed to be broken that way. I'm assuming pileWithoutPlace is already available from the support helpers, and I should confirm that.

Totals gains a playable counter. The shipped-games test expects more than 30 playable tables, so the limits can't quietly end up rejecting almost everything. The summary line prints the count next to the cards dealt and the moves made. The header comment should say that playable tables are played as limited and must deal onto placed piles, while refused ones are still played as drawn.